After the folder picker or the save-file picker closes, whether chosen or cancelled, Enter should press that browse button again. Today it doesn't. Likewise, when an invalid field is focused after a warning, typing should continue at the end of its text rather than replacing a selection.

Today setFocus calls SetFocus on the control directly. That bypasses the dialog manager, so the default push-button state doesn't follow a button that gets the focus, and Enter may press some other button. For an edit field, how the text ends up selected is left to whatever happens on focus. I route the call through WM_NEXTDLGCTL with lParam TRUE and pass the control handle. The dialog manager then updates the default button and the focus together. After that, if the control answers WM_GETDLGCODE with DLGC_HASSETSEL, I put the caret at the end with EM_SETSEL at GetWindowTextLengthW. Checking DLGC_HASSETSEL keeps buttons and checkboxes from getting an edit message.

The controller's chooseDirectory and chooseOutputFile then return focus to their browse buttons whether or not anything was chosen. Tests should pin down three things. The invalid-input case should find the selection collapsed at the text length. After a cancelled real folder picker, focus should be on IDC_BROWSE_DIRECTORY. Enter through IsDialogMessageW should then reopen the picker, with no message box.